Stock splits and sales can produce numbers that the file's 32-bit fields cannot hold, and today they are simply stored. A split with a large ratio can push a quantity past the limit, and the cast from floating point can wrap it. A tiny ratio can leave an open position with no shares, or push a price out of range. A big sale can overflow the account booking or a position's proceeds. Callers need a way to ask beforehand whether a split or a sale can be stored, and why not, so the user can be told instead of getting silently corrupted data.

Right now StockSplit multiplies each earlier position's quantity by the ratio as a double and casts the result straight to int64. Nothing bounds it. The whole-share part has to fit 32 bits when the file is written. A ratio like 3e9 overflows, and a NaN or huge product makes the cast itself undefined. SplitAdjustedPrice then rescales purchase and sale prices, and the history rescales its points. SellPositions has the same kind of problem: it adds up the marked quantities, books ShareValue(total, salePrice) through the account, and narrows the commission share and the proceeds to int32 with no check.

For splits I want a pure helper that computes the new quantity or reports that it doesn't fit, and a const check that callers can run before committing. The limit is 2^31 whole shares times kQuantityUnit, compared in double. The range check is written as !(product < kLimit && product > -kLimit), so a NaN product fails it as well. The check walks the same positions StockSplit touches, which means matching name and WKN and a purchase date before the split day. It returns QuantityTooLarge as soon as one quantity fails. It flags NoSharesLeft when an open position with a nonzero quantity truncates to zero. A sold position is allowed to end at zero. Purchase prices, and sale prices on sold positions, are checked with SplitPriceFits, and so are history points dated before the split day, because points on or after that day are not rescaled. NoSharesLeft is reported ahead of PriceTooLarge. StockSplit itself now uses the helper and keeps the old quantity when the result is out of range. That should never happen once callers check first, but keeping the old value beats wrapping it.

For sales, a separate checker that repeats SellPositions' arithmetic would drift over time. So I'm moving the computation into a SalePlan, built from the document, the allocation and the terms. It holds the marked parts, the total, the value, each part's commission share (the last part takes the remainder so the shares add up exactly), and each part's proceeds. SaleFits builds a plan and asks whether it fits the account. SellPositions builds the same plan and only applies it. With this setup the check and the action can't disagree, and the booking text, account booking and per-position fields all come from one place.

On the account side, BookSecurityTransaction gets split into a const PlanSecurityTransaction, which computes in 64 bits what would be stored (either the transaction's DM and EUR amounts or the new start capital adjustment before the start day), and the booking that applies that plan. That gives SalePlan something to test against without changing state. The sign handling of the commission there still needs a careful look, so that a rebate counts as money in consistently with the position's sums.

Inside SellPositions, the divide lambda currently names its local `parts`. That now reads too much like plan.Parts(), so I'm renaming it to `shares`. The rest of the split-off logic stays as it is: the remainder position, the prorated purchase commission and dividends, the quantity reset, and AddPosition.

Tests should pin SplitQuantity exactly at the boundary, with 2147483647 shares accepted and 2147483648 rejected. They should also walk one position with a large history price through every outcome: a ratio of 2 is fine, 0.5 gives PriceTooLarge from the history point, 1e-8 gives NoSharesLeft, and 3e9 gives QuantityTooLarge. Once the position is sold, 1e-8 falls through to the price problem instead, and a split dated on the history point's day leaves that point alone.